The installed-package test asserts things that its later steps already prove, like the existence of headers the example consumers compile against. The checks should cover what nothing else covers, and each leftover check should say why it is needed.

The test installs the build tree into a scratch prefix. It then checks that both VexaSwitchLib.h and VexaSwitchValues.h exist under prefix/include. After that it builds the examples as consumer projects, each with its own find_package. The examples probably include VexaSwitchLib.h, so if that header were missing from the install, their builds would fail anyway. That makes the explicit existence check redundant. VexaSwitchValues.h is different: no example includes it. Without its check, a missing install rule for it would go unnoticed.

So I drop the VexaSwitchLib.h assertion and keep the VexaSwitchValues.h one. I give it the streamed message "no example includes it" so a future reader doesn't prune it as a duplicate. I still need to confirm that every example includes VexaSwitchLib.h, because otherwise the redundancy argument fails. This matches the trimming in the other tests, where overlapping assertions are merged or removed.